Measure Again picks its records when the session starts, but the user can keep editing the data set while it runs. If a record is renamed or moved, the panel and messages still show its old number, and the repeat may not reach that record as it is now. If a record is deleted, the session tries to find its photo rather than reporting that it is gone. Repeats should follow their records, and records should be named by their current number.

At present the panel text and the message in keep() use the recordNumber saved at the pick. showCurrent() locates the photo through the snapshot's recordLine and occurrence. A rename changes the record line, and a deletion earlier in the list shifts every later number, so both lookups go stale. A deleted record reaches the "photo was not found" path instead of a clear message. The Document's photo entries follow their records when they are renamed or moved, so I will match the picked entry against the current entries on everything except recordLine and occurrence. An exact match wins outright. Otherwise I accept a single similar entry and refuse when there are several, because two records appended the same way on one photo cannot be told apart. No match means the record is gone or was stored again on another photo.

numberNow() will take the index from indexOfOccurrence over the current pieces and fall back to the picked number. When locate finds no entry, showCurrent() will report "Record N is no longer in the data set." The header comment needs updating too. Tests should cover three things: renaming the current record and the next one keeps both repeats on the new lines; a deletion before the current turn reports it as no longer in the data set; and deleting record 1 renumbers the panel.